Server start-up reads the inventory and then the invoice file, one after the other. On a large shop the invoice file is big, so start-up waits on two long reads in a row. I want the invoice file to be read at the same time as the inventory loads, so the server comes up sooner. The result must not change. The same files must be accepted or refused, torn growths must be cut at the same place, the same invoices must land in the table byte for byte, and the same lines must be logged as with today's plain read.

Today `start_server` calls `load_inventory` and only then `load_invoices(db, db.paths.invoices, &torn)`. Inside, `load` checks that the table is reserved, opens the file, checks the header and size, and works out `count`, trimming it through `whole_invoices` when torn growth is allowed. It then commits memory and reads `count + 1` slots straight into `db.invoices`. Nothing in this path can overlap with the inventory work. I plan to start a background read of the invoice file directly into `db.invoices` before the inventory loads, and only on the POSIX file system. That way the bytes land where they belong and are not copied a second time.

I keep all the judgement in `load`. It still reads the header, decides corrupt or torn, and writes the log lines, so its outcomes stay as they are. The background read only saves the bulk read. `load` has to wait on the preload first, before even the `reserved()` check, because until then the table belongs to the other thread, on every return path. After `count` is known, I ask the preload how many invoices it read for this file size. Its answer is probably empty if it saw a different size. If it read at least `count`, I skip `read_exact_at`. If it read fewer, or nothing, I do the full read as before. There is one catch when it read more than `count`, for instance when a slot was written but the header was not updated. A plain read would never touch those extra slots, so I zero them from `count + 1` up to the preloaded number. The table then looks the same either way.

The header gets a forward declaration and the parameter defaults to `nullptr`, so existing callers keep working. The path-only overload passes `nullptr` too. The test should load the same bytes plainly and with a preload and compare the result, `count`, `kept`, every slot and the number of log lines. It should do this for a good file, a bad line count, a header counting ahead of the data, data ahead of the header, and a wrong format.